When two workstations each propose the same next history number and one saves first, saving a new patient on the other fails with a database error. The patient should be stored under the next free number instead, and the panel should show the number actually stored.

Right now btnGuardarPacienteClick runs a single ExecSQL for both INSERT and UPDATE. For an UPDATE, zero affected rows means nothing was saved. For a new patient, the history number shown in edtHist goes straight into the insert, so if another workstation has already stored that number, the user just gets the database error and has to retry. The other tables that take a key with GetNextId have the same race. I mean to route all of them through dmMain->InsertWithNextId, which tries a key and moves on to the next one when it collides. Here the number on the panel is the first key tried, and I bind "hist" inside the callback. On a Galera cluster, "largest key plus one" can miss rows already stored on another node, so the connection also needs causal reads.

The UPDATE path keeps its zero-rows warning. After an insert I write the stored number back into edtHist, so the audit row, the list re-run and the active-patient label all use it. This matters even when the re-run lists nobody. A test should cover several cases. A taken number stores the patient under the next one and leaves the other workstation's row alone. The audit row and the active-patient label use the new number, and the usual confirmation is shown. A duplicate on a different unique column still shows the database error and saves nothing.